When the only LibreOffice installed is the headless build (libreoffice-writer-nogui), the program still treats Word as present and uses it. The RTF print document is then converted or opened where nobody can see it, and the user gets no output and no useful message. Word detection and Find Word should accept only a LibreOffice that can actually show documents.

Right now WordPresent counts a fixed path as Word whenever IsExecutableFile says it is an executable regular file. SearchBelow returns the first entry that matches IsWordProgramName and is a regular file. Both accept the soffice from the nogui package, which is a real executable but has no window plugin. The way to tell the two builds apart is what sits next to the binary. A LibreOffice that can display documents ships libvclplug_* modules in its program folder. So I want a check that canonicalises the soffice path, which follows a /usr/bin symlink into the actual program directory, and then looks in that directory for any file whose name starts with "libvclplug_". Any filesystem error makes it fail. Executability plus that check becomes the single test, and WordPresent and SearchBelow both use it. That makes Find Word return only what WordPresent would accept, and the header comments need rewording to say so.

Edge cases: a dangling symlink makes canonical fail, so the path is rejected. An unreadable folder ends the loop and the path is rejected. During a search, a headless soffice no longer stops the walk, so a proper install found later still wins. The error text in StartWordProcessor should also tell users to install libreoffice-writer. Tests should build temporary folders with and without a libvclplug_ file, through a symlink, and check both WordPresent and the search.